Some of the sources no longer match the project's formatting rules. In the Form91 rebuild window, two message calls run past the column limit. Other files have namespace braces on the same line, two spaces before trailing comments, one-line function bodies and unsorted includes. The whole tree should follow one consistent style so formatter checks pass and later diffs show only real changes.

In Form91::eseguiRicostruzione, the confirmation passed to domanda builds its first line with one long QStringLiteral followed by .arg(testo).arg(archivio), all on a single line. In mostraEsito, the Annullata branch calls avviso with every argument on one line. Both lines exceed the configured column limit. The fix is whitespace only. I break the chained .arg calls onto their own lines, indented four columns past the literal, and wrap the avviso arguments so QStringLiteral("Gli archivi non sono stati modificati.") continues on a second line.

The message text, the argument order, the NO/SI button order and the == 1 test all stay exactly as they are. Behaviour cannot change. The same formatter pass has to cover the other files too: Allman-style namespace braces, one space before trailing comments, expanded short functions, sorted includes and rewrapped long expressions. No new test is needed. The existing validation tests should still pass unchanged, and a formatter check on the tree should report no differences.